WAVE files whose format record uses the extensible tag are always refused as "not linear PCM", even when they really hold plain 16-bit stereo PCM. Many tools write such files, so users cannot process them. Extensible records whose SubFormat identifies PCM should be accepted and then checked like ordinary PCM for channels and bit depth. All other extensible records should still be refused.

Right now checkFormat reads the format tag, rejects float, and rejects anything that isn't wave::kTagPcm as notLinearPcm. An extensible record (tag 0xFFFE) never gets past that check, whatever its SubFormat says. The fix is to treat an extensible record as PCM when the record is long enough to hold the SubFormat GUID and that GUID matches PCM's. From there it falls through to the same channels and bits-per-sample check as tag 1. checkFormat only gets a pointer, so I need to pass formatSize from run. That lets me check size >= wave::kExtensibleSize before comparing bytes at wave::kSubFormatOffset. The tests already cover a cbSize far larger than the chunk, and reading past the copied record there has to stay impossible. I compare against a wave::kPcmSubFormat table with std::equal. That probably means new constants in the wave header, and those still need a look.

The tests should pin several cases. A whole PCM-extensible 2ch/16-bit record is accepted: exit 0, no message, output written. With 24 bits or 1 channel it gets the stereo16 message. A float GUID, or a GUID differing only in its last byte, gets notLinearPcm. So does a non-extensible tag carrying PCM's GUID, a cbSize of 21, or a GUID truncated to 15 bytes. The older refusals stay as they are, including the all-0x01 extensible body and the empty record.